The text worker still depends on program-wide state. Its worker limit, its count of running workers, the wait on exit, and the settings, clock, plug-in list and log it uses all come from one global host that a scope object installs. Because of this, two hosts cannot run side by side in one process, and tests must swap that global in and out. I want the text worker to take everything it needs from the host it serves. The bound on workers and the wait on exit should then apply per host. A worker must keep its host alive until it ends.

Today `start_text_worker` and `run_text_worker` read everything from process-wide state. The limit comes from `text_worker_limit()` and is changed with `set_text_worker_limit()`. The count comes from `running_text_workers()`. `wait_for_text_workers(timeout)` waits on that one global count. The tests show the setup: they fill a `Host` with a program directory, clock, plug-in list, log and worker limit, then install it with `HostScope`. The callback path is global in the same way. `decide_callback` calls a free `log_entry`, `time_text` and `read_setting(key)`. So there is exactly one host per process.

My fix is to pass a `const Core&` as the first argument to every entry point: both `start_text_worker` overloads, both `run_text_worker` overloads and `wait_for_text_workers`. I am dropping the three free limit and count functions, because the limit and the running count now belong to the core. Tests reach them through `core->workers.set_limit` and `core->workers.running()`. I could have kept the globals and only added a core for settings. That would leave the worker bound shared by every host, and an unrelated core's workers could make a wait on exit block. Keeping the count with the core makes the bound and the wait mean "this host's workers".

The tricky case is lifetime. `start_text_worker` returns at once, and the pooled thread outlives the call, yet it only gets a reference. The worker therefore has to hold the core alive on its own, probably through shared ownership that `Core` can hand out. I still need to check how `Core` supports that. Turning a message away at the limit stays on the caller's thread, and the empty answer plus the log line naming the sender should not change. `wait_for_text_workers` should still return true only when none of that core's workers runs.

Every caller has to change with this. `decide_callback`, `decide_request`, `seal_decision`, `carry_out` and `handle_callback` take the core and use `core.log_entry`, `core.time_text` and `read_setting(core, ...)`. The server that calls `handle_callback` needs the same change, as does the program's exit path that waits on workers. The tests should build a `TestCore` in place of `HostScope`. They should pin down that with a limit of 2 the third message is closed at once while two workers wait on the gate. They should also check that a direct `run_text_worker` still logs and answers exactly as before.